A CGI run has an overall deadline, but reading the request body ignores it. A slow upload can use its full body time limit even after the run's time is nearly gone. The body read should end no later than the run's deadline, and the timeout message should report the time the body actually had.

Today FormRequest carries the caller's settings, such as decoding, and read_body sets its deadline to os_monotonic_ms() plus limits.seconds. That window is kBodyTimeLimitSeconds, or kMultipartTimeLimitSeconds for a multipart body. Nothing ties it to when the run as a whole must finish. The driver now tracks a per-run deadline_ms (started_ms plus run_deadline), so the body read should respect that too. I'll add a deadline_ms field to FormRequest, which the caller sets before reading, with 0 meaning there is none. read_body then takes whichever is earlier, its own limit or the run's.

The error text "its %d seconds were up" must stop printing limits.seconds, because that would overstate the time the body had. BodyRead gets a seconds field, rounded up from the real window, and it is 0 when the run's deadline has already passed. The caller probably needs to set request->deadline_ms from its run record, and that still needs a look. Tests should cover three cases: no run deadline (limit unchanged), a run deadline earlier than the body limit (cut short, with the reported seconds rounded up), and a deadline already passed.